The unit test sources follow no single layout. Some wrap long calls with tab continuation and some with four-space continuation. Some pack several table entries on one line. Some put the return type on the same line as the function name, and some write one-line inline bodies. The colour tests, including the nearest-256, to-basic and to-text cases, show the same drift. I want every test file brought into the project's formatter style, so the tree stays clean when the formatter runs and later reviews carry only real changes. Test behaviour must stay exactly as it is now.

The colour test file is one of many test sources being reformatted together. In its nearest-256 loop, the EXPECT_EQ call breaks partway through the argument list of colour_nearest_256. The to_basic and to_text case tables pack several brace initialisers onto each line. The formatter in use puts a call's arguments on their own continuation lines, indented four spaces past the tab, when they don't fit. It then moves the streamed message after the closing parenthesis onto its own line. The other test files get the same treatment: a four-space continuation indent, the return type on its own line, and one-line member bodies expanded. I'm only following that house style, not choosing a new one.

For the case tables, I let the formatter decide the layout instead of hand-aligning. The to_basic and to_text initialisers end with a trailing comma, so the formatter puts one entry per line. That is longer, but each case is easy to diff when someone adds one later. The client test table gets the opposite result and is bin-packed, because its arrays are laid out differently and the formatter packs them. I'm not overriding either result, since hand edits would just be undone on the next formatter run. The to_text entries using COLOUR_FLAG_256 and COLOUR_FLAG_RGB already sit on their own lines and stay that way.

The main risk is changing meaning while only meaning to change whitespace. Every value, cast and expected string has to stay identical, and so does the order of cases and the text streamed after each assertion on failure. In other files, adjacent string literals split by the formatter, such as the combining-character byte sequences, must still concatenate to the same bytes. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter again over these files should produce no edits.